The 2D array copy entry points (toArray and fromArray) accept any host-side row pitch that is at least the row width. Real GPUs reject multi-row copies whose pitch is beyond the hardware's maximum row pitch. Such pitches should fail with cudaErrorInvalidPitchValue here as well, so that programs hitting that limit behave the same way as on a GPU.

Right now toArray checks only that width does not exceed spitch, and fromArray only that width does not exceed dpitch. A pitch of 1<<31 with two rows passes both checks. It then moves on to direction and bounds validation, and a real GPU would have rejected it at the pitch check. The plain 2D path in memcpyChecked gains the same rule, through a shared validPitch helper that compares against a MAX_PITCH of 0x7fffffff. These array paths should call that helper and not repeat the constant, so all the 2D entry points agree. I fold the pitch limit into the existing pitch check so it returns cudaErrorInvalidPitchValue before the direction and bounds checks, matching the order memcpyChecked uses. The limit applies only when height > 1. For a single row the pitch is never used to step, so rejecting a huge but harmless pitch there would be stricter than needed. I'm assuming the GPU also only cares in that case; that matches the condition chosen for memcpyChecked.

The test table for toArray should get a row with spitch 1<<31 and height 2 that expects cudaErrorInvalidPitchValue. That pins the new limit, while the existing height-1 row with width > pitch still covers the old check. The overflow-safe extent arithmetic in checkCopySide sits alongside this work and has its own test.